The kit calculator command-line tool, lircomplect-kit, ignores command-line options. It always starts reading JSON from standard input. So `lircomplect-kit --help` or `--version` hangs waiting for input instead of answering, and a mistyped option goes unnoticed.

Like any Debian command, it should answer `--help` with a short usage text and `--version` with its version, then exit without touching standard input. The usage text should match what the manual page says. An unknown option or an extra argument should be reported on stderr, pointing to `--help`, and exit with status 2.

Right now main builds a QCoreApplication straight away, installs the Qt translation, and goes into the loop that reads JSON lines from stdin. It never looks at argv. A user who types `--help` gets a process that sits silently on the terminal. Packaging wants every command to answer `--help` and `--version`. The manual page lircomplect-kit(1) also needs something consistent to describe.

I'll check the arguments at the very top of main, before the QCoreApplication exists. That way the answer never depends on Qt startup or stdin. I could use QCommandLineParser, which the Qt setup invites. But it needs the application object first, it adds its own generic options and wording, and it would print English or Qt-translated text next to our Russian messages. For two fixed options, plain strcmp on argv[1] with fputs and fprintf is simpler, and I control every byte of the output. The version string comes from LIR_VERSION in core/base/buildinfo.h, joined to the literal at compile time.

The usage text lives in an anonymous-namespace constant. It covers:
- the calculator keys "6741", "6742" and "6741otkid",
- the window fields,
- export_html, export_xlsx and add_to_order,
- the {"order": ...} lines that save to zakaz.db in the current directory,
- pricing from zeni.db,
- one example,
- the exit codes: 0 once all input is read, 2 for a bad option.

The comment notes that the manual page says the same, so the two stay in step.

Edge cases:
- An unknown first argument reports "неизвестный ключ" and exits 2.
- `--help` or `--version` followed by anything else reports the first extra argument as "лишний аргумент" and exits 2.
- Both error paths finish with the hint line "Справка: lircomplect-kit --help" on stderr.
- With no arguments the behaviour is unchanged.

Tests should run the binary and check:
- `--help` gives exit 0, usage on stdout and empty stderr, even with stdin left open.
- `--version` prints "lircomplect-kit " plus the version.
- An unknown option and `--help extra` each give exit 2 with nothing on stdout.
- Plain JSON input still works.